When the export and snippets commands can't read a month page in full, they print the failure message to stderr exactly as it is. That message can carry text taken from the page or its path, so whatever is in it reaches the terminal raw. Errors from these commands should be written out the same terminal-safe way the rest of the CLI now writes them.

Right now runExport and runSnippets take the Outcome from readMonthPageFile or readCodeSnippets, pass it to messageText, and stream the result into ctx.err after a "export: " or "snippets: " prefix. The message is built from things like file names, the diary folder name and possibly bits of the page itself, and those can hold control characters. Elsewhere the CLI already wraps messageText in forTerminal. The import error path and the checkDiaryFolderName errors in takeTarget both do this. These two commands are the ones that still write raw text.

The fix is small. I wrap each messageText call in forTerminal and leave the prefix, the early return of 1, and the rule that nothing goes to stdout on a partial read exactly as they are. I don't want to clean the text inside messageText, because the GUI probably uses the same text and would get terminal escaping it doesn't need. The header that declares forTerminal may need to be included in this file; I'll check. A test should read a page whose error message has a control character in it and confirm that stderr shows it escaped, stdout stays empty and the exit code is 1.